All of the library card logic — the borrowing gate, the card answer, renewal and the card photo — currently lives in the single large local backend class. That class has grown to hold everything: fines, accounts, settings, card codes. Each area reaches into the others through private helpers, and the same small utilities, such as date formatting, base64 and character counting, are copied into several source files. The card behaviour should stand as its own unit with its own header. It should depend only on the pieces it actually uses, and what patrons and staff see must stay the same.

Today this file defines members of LocalBackend. ensureCardCanBorrow checks a patron's unpaid fines against the max_unpaid_fine setting, comparing whole cents with llround. It then checks the card status and refuses inactive or expired cards. The expired message prints the date through a local shortDate helper, which turns "2026-10-24" into "Oct 24, 2026". card() builds the answer the card screen needs. renewCard extends valid_until from the later of today or the current last day. setCardPhoto stores the upload as a data URL using a local base64 wrapper around EVP_EncodeBlock. Every other call goes to a LocalBackend sibling: unpaidFines, money, cardStatus, cardToken, userRes, meta and setting with hardcoded fallbacks.

The problem is structural. The card code is tied to one giant class, and the same helpers keep getting pasted into several files. The settings file and the patron records file each carry their own characterCount, for example. I want a LibraryCard class with its own header, service/patrons/library_card.h. It should reach fines, card codes and accounts through their own small classes, which I build on the spot from lib_: Fines(lib_), CardCodes(lib_), Accounts(lib_). The alternative would be to keep LocalBackend as a facade and just move the bodies around, but then every unit still sees all the others. Constructing the collaborators from a shared library handle keeps the dependencies visible in the includes.

The duplicated helpers move to shared places. base64 comes from service/core/crypto.h. The date formatting uses monthDayYearText, which I expect to live in core values and to render the same "Mon D, YYYY" form; I need to confirm it also returns the input unchanged for an invalid date, as shortDate does. Settings lose their inline fallbacks. setting("max_unpaid_fine") and settingText("library_name") now rely on the settings catalogue to supply the defaults. Those defaults should probably stay 100, 12, "Vellamar Municipal Library" and "Vellamar, Orvanda", and I should check the catalogue entries to make sure they do. Looking up a user goes through the shared userRow helper instead of a hand-written query.

There is one naming clash. The old class overloaded card(): one version took a Context and one took a Row. In the new class the Row version becomes cardAnswer, so the route handler card(Context&) stays unambiguous. renewCard, setCardPhoto and removeCardPhoto all return cardAnswer of the freshly reread row. cardMonths keeps its guard. Anything that is not a finite value below 1e6 in magnitude falls back to 12, so a bad setting cannot overflow the month arithmetic.

Other places have to change as well. The patron records code calls LibraryCard(lib_).cardMonths() for a new patron's valid_until. Accounts' userRecord calls CardCodes for card_status. The router has to dispatch the card routes to LibraryCard, and the build must list the new sources. The declarations in local_backend.h for these members need to go.

Tests should pin down behaviour that must not move. A patron whose fines are exactly at the limit can borrow, and one cent over is refused with the money-formatted message. An expired card's message shows a date like "Oct 24, 2026". Renewal extends a still-valid card from its last day and restarts an expired one from today. A photo upload round-trips as a data:image/...;base64 URL, and anything over the 2 MB limit is refused. The card answer still carries library_name and library_location with the default values when no override is stored.